Opening a Writer document through the automation server always loads it into a visible office window with full layout. That costs time and resources for the common case, which never needs pages or a cursor: reading or editing content and then saving. Ordinary Writer files should open without a window. ActiveWindow and Selection must still work on such documents, because they depend on layout.

Today Load builds its property list, calls loadComponentFromURL on the desktop with "_blank", and stores the component in a new WriterDocument. Every document therefore gets a frame and a layout. I want local files that the office's type detection maps to a Writer text-document filter to be loaded as a bare model, with no view. A new WriterFilterFor asks TypeDetection for the filter. It then checks in FilterFactory that the filter's DocumentService is com.sun.star.text.TextDocument, since only such a filter can fill the model I create. Anything else, including non-file URLs, empty detection and detection errors, falls back to the existing desktop load in LoadWithView. A DisposedException still propagates, because it means the office is gone.

Pages and the view cursor need layout, so a viewless document has to gain a view when it is asked for one. I record viewless, the URL and the load properties on WriterDocument so that WithView can load the document again with a view. ActiveWithView wraps Active for this, and the application's ActiveWindow and Selection switch to it. ActiveDocument keeps plain Active. Tests should cover three things: a .odt or .docx loads viewless and Selection still works, a non-Writer file still opens through the desktop, and a failed load still returns null.